The test sources do not follow the project's clang-format style. Some using-declarations are out of order. Some short if/else statements are spread over four lines. Some calls are wrapped by hand where they should sit on one line within the column limit. These sources should come out of the formatter unchanged, so that running it makes no noise in reviews and real edits stay easy to spot.

This export test file does not match the formatter's output. The using-declarations for testsupport::ReadAll and testsupport::Entries are in reverse alphabetical order. TearDown puts its if/else on LMO_DATA_DIR over four lines, while the configured style allows short if/else on one line each. An EXPECT_THROW on a Container with TNoSuchObject is wrapped by hand even though it fits within the column limit. The other test files (loading, box picture transitions, media files, export helpers) have the same kind of drift in both directions. Some long calls need wrapping, and some one-line structs need expanding.

I will run the formatter over the whole test tree instead of fixing each file by hand. That way the result matches the tool's output exactly and stays stable. Behaviour must not change: the same assertions, the same environment restoration, the same string literals. That includes the split "\xDC" "bergang" literal, which the formatter only reflows. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves every file unchanged.